Tests that drive the acoustic check, or apply the pending settings after setting a unit up as test transponder, each have to teach the simulated unit how to answer the lone "#GCMD" commands. Every fixture re-registers a GCMD handler that tries the unit's test commands first and otherwise replies "GCMD <arg> OK", or calls a separate install step for settings commands. This is duplicated, easy to forget, and means the simulator does not behave like a real unit out of the box. The simulated unit should answer these commands by default.

Right now the bench tests for the wideband and tone checks call a local helper, HandTestGcmdOver, which registers a GCMD handler on the sim. That handler passes the argument to TestGcmdCommand and, if that returns nothing, replies with "GCMD " + a + " OK". The UI action fixture repeats the same lambda inline in its constructor. SetNewStatusAppliesThePendingEntry also calls InstallSettingsCommands because the unit has to take the "#GCMD" pairs of the settings update. So a plain simulated unit only copes with these commands when each test wires the handling up itself.

The cause is that GCMD dispatch sits in the tests and not in the simulator. The fix I want is for the sim's own default handling to route GCMD to the test commands first and then to the settings commands, with the same fallback reply. After that, every test can drop its override, and the tests that rely on this become the check that the defaults really match what the overrides did. I am not adding a shared test helper, because that would still leave the simulator wrong for any caller that forgets it. The sim_settings.h include in the UI test then goes, since nothing there needs it anymore.

The ordering needs care. Test commands such as "#GCMD,23" and the settings pairs must not swallow each other's arguments, so I need to check how TestGcmdCommand and the settings handling tell their codes apart. The existing tests pin down the wire sequence and the listen outcomes. If the defaults match the old behaviour, WidebandListenWaitsTenSecondsForItsLine, which never had the override, should still pass.